Looking up a key's sites in the expression plan is a hot path, yet every call, even when the key already sits in its home slot, goes through a full out-of-line function with a probe loop. The common hit should cost as little as possible, with lookup results unchanged.

Right now `sites_of` is one out-of-line member. It hashes the key's pointer with the 0x9E3779B97F4A7C15 multiplier, shifts right by 58 to get a six-bit home slot, and then probes up to kProbes neighbouring slots of `key_sites`, falling back to a free or home slot when all of them are taken. Most lookups probably hit the home slot at once, but they still pay for the call and the loop setup. I want a small inline `sites_of` in the header. It computes the home slot, returns that entry when its `key` matches, and otherwise hands off to an out-of-line `sites_of_elsewhere(key, home)`, which keeps the existing probe-and-fill logic.

I pull the hash into a static `home_slot` so that both paths share it. The kKeySlots == 64 static_assert moves next to the hash. I pass `home` into the slow path rather than recompute it. The slow path still starts its loop at probe 0, so it re-checks the home slot, which is harmless. A test should confirm that repeated lookups of the same key, and keys that collide on their home slot, give the same sites as before.